The concurrency tests mostly prove that nothing crashes or hangs. They say little about whether the sound stays right. The renewal test toggles an LFE flag six times while audio runs, but it never looks at the output. The editor stress test, which lives with the shell tests, opens and closes the editor a hundred times against a running audio thread and then just calls SUCCEED(). I want these tests to check the audio. After the renewals, every channel should carry the input again and no sample should be broken. Opening and closing editors should change nothing in the output.

The AudioThread helper feeds 0.25 on every channel and counts blocks, and that is all it does. RenewalsWhileAudioRuns flips flag 0 six times. Each round it waits for isSignalPathSettled with a 10000 timeout that it asserts on. At the end it checks only that the renewal count rose by six. A renewal that left a channel silent, or let a NaN or a large transient slip through a crossfade, would still pass. The editor test in the shell file is weaker still. Its input is a sine of the sample index alone, so every block is identical, and it asserts nothing.

I will give AudioThread two ways to watch the output. The first is a running count of bad samples: any sample that is not finite, or whose magnitude is above 0.5, which is twice the input. The crossover's step response can overshoot a little and a fade only lowers the level, so twice the input is generous and still catches real faults. The second is a copy of the last block. I also need an explicit stop() so the test can join the thread before reading that copy. The destructor calls stop(), and a joinable() check keeps the second join harmless. I rename the flag to stopping so it does not clash with the new method. lastBlock is only read after the join, so it needs no atomic.

In the renewal test, the audio thread now lives at function scope instead of in a nested block. After the last round settles, I wait for a further hundred blocks. At 256 samples per block that is roughly half a second of audio at 48 kHz, which is enough for the fade-in and the filters' step response to finish. Then I stop the thread. The checks are: zero bad samples, six channels in the last block (the layout is 5.1), and the final sample of each channel within 1e-3 of 0.25. I drop the ASSERT_TRUE wrappers around runMessageLoopUntil and settle(), which matches how the other test files now call them. I still want to confirm that the support helpers fail the test on a timeout themselves, so that a hang is still reported.

I move the editor test into this file and give it a twin processor that never gets an editor. Both processors are settled. On each block, both take the same input and processBlock runs on each. Any channel that differs under memcmp marks the block as differing. The check is bitwise because both processors are deterministic. The editor's views subscribe to taps, parameters and state, and any interference from them would show up as even a one-bit difference. The input now depends on the block index, and each channel gets its own frequency through the factor c+1. That way a stale or shared buffer cannot hide behind identical blocks.

For the editor loop, I use createEditorIfNeeded, as hosts do, rather than createEditor. I check that getActiveEditor returns this editor while it is open and nullptr after the reset. If no editor comes back, the test fails and leaves the loop instead of dereferencing null. I also require that the renewal count stays unchanged, since opening an editor must not trigger a rebuild of the signal path. After joining the audio thread, deliverPendingMessages replaces the fixed pumpMessages(50). Any work the editors posted then runs against objects that are already gone, and it must not touch them.

Things the tests should pin down: zero differing blocks, with the block count reported next to that figure; at least one block processed in each test, so an audio thread that never runs cannot pass by default; and in the renewal test, all six channels back at the input level after settling.